Reading numbers, the time and the date aloud from recorded words cannot notice a key pressed while a piece is sounding, so a reading cannot be cut short. Each buffer should also be heard to its end before the next starts. The word-reading tests must keep passing under the new setup.

Today `WordReading`, and the `WordRecordings` voice behind it, take a single speech-output object. That one object both plays a buffer and waits, and the test fake `RecordingSpeechOutput` stands in for all of it. Because playing and waiting live in one interface, the reader has no clear place to poll whether the sound is still busy, or to see a queued key between waits. My plan is to hand the reader two separate roles: something that plays sound, and something that waits for messages. So `WordReading` takes two pointers ahead of the files, clock and folder lambda.

In this test one recording fake can fill both roles, so I pass `&output` twice. I also swap the include to the new recording-sound fake. The rest of the test should stay as it is. `SpeakNumber(21)` with nothing in "/a/" still says nothing. After `dir` moves to "/b/", words come from that folder. The test should go on pinning down that the letters folder is read at the moment of speaking. The other `WordRecordings` constructions across the suite need the same two-pointer update, while the program-launch test instead builds a whole `Speech` from its parts.